After I subscribe to an OPML list, the dialog pops a message box with a summary and closes at once. I then have no idea whether the new feeds actually fetched, and which ones failed and why. A failed subscription is worse: the warning box closes the whole dialog, so I lose what I typed and must start over. I want the result to stay in the dialog: the summary, live progress while the new feeds are fetched, and a final list of failures with readable reasons. A failure should leave the dialog open to correct the address. The new folder should be revealed in the tree.

Right now `OnListRead` builds its summary inline from the `ListSubscription` counts (added, existing, folders, skipped, unstored). It shows the summary in `QMessageBox::information` and then calls `QDialog::accept()`. `Fail` does the same thing with `QMessageBox::warning` under `kFailureCaption`, and then also accepts. So the dialog ends at the exact moment the interesting part begins. The feeds are only queued at that point, and any outcome of their fetches never reaches the user. Closing on failure also discards the title and address the user entered.

I'll keep the dialog alive and use it as the status surface. `Fail` writes `kFailureText` and the reason into `m_message`, puts focus back on the address and selects it, so a corrected address can be submitted straight away. The separate caption constant has no use any more and goes.

On success, a new `ShowSubscribed` does the following:
- sets `m_subscribed`;
- puts the summary text into `m_message`;
- hides OK and turns Cancel into a default "关闭" button;
- makes the title and address read-only and disables browsing;
- expands and selects the destination folder through `OpenFolder`.

The summary wording moves into a shared `SubscriptionSummaryText` so it is not tied to this widget and can be tested. I'm also changing `kDownloadingText` to "正在读取列表…", since the list is read rather than necessarily downloaded.

For fetch progress I'd rather not hook into the fetcher's callbacks from a dialog. The fetch results probably already land as source-status rows in the store. So a `CFeedFetchWatch` built from the new feeds reads those rows, and a `QTimer` at `kPollMs` (250 ms) refreshes a selectable `m_progress` label. The catch is shared feeds. A feed that was already subscribed elsewhere may have an older status row, and that row says nothing about this fetch. So I record `m_since` from `ClockNow()` before the list fetch starts, and the watch counts only attempts at or after that time. When `Poll` reports everything done, the timer stops, the label shows `FetchResultText`, and `Subscribed` is emitted again with `FetchedSummaryText` so the owner can update its own message.

Edge cases:
- If `outcome.feeds` is empty, no watch or timer is started.
- If `m_folderId` is still -1, the tree lookup probably yields no item, so `OpenFolder` just returns.
- `accept` must refuse to run once subscribed, not only while fetching. OK is hidden, but the accept path should not re-subscribe by any route.
- `reject` stops the poll timer. If the subscription already happened, it closes through `QDialog::accept()`, so the caller still sees success even when the user closes before the fetches finish.
- `PollFetches` stops itself if the watch is gone.

Other changes go with this. The header needs the new members (`m_progress`, `m_poll`, `m_close`, `m_watch`, `m_summary`, `m_since`, `m_subscribed`), the `Subscribed` signal and the new slots, and it drops `kFailureCaption`. The text helpers and the watch need their own model module. Whoever opens this dialog probably showed the summary from the message box before; it should now connect to `Subscribed` instead, which is worth checking. That receiver must also expect the signal twice: once at subscription and once with the fetch results.

The test should pin down the watch's core rules, without a widget. First, a pre-existing row older than the start time does not count. Progress should read "正在获取：0/3", then "2/3" once two new rows appear. A later network error on the old feed should complete the watch. Failures should be listed with their reasons in plain words, for example "HTTP 404" or "无法连接", followed by the address. The combined summary should append "2 个新闻源获取失败".